Opening, reloading or saving a large Shelvarium datafile freezes the main window until the read or write finishes. It does not repaint, and the "Loading datafile..." or "Saving datafile..." status cannot really be seen. The file work should happen without blocking the window, while the user still cannot change the catalogue until it is done. Existing behaviour must hold: a failed open keeps the previous catalogue and its name, merge conflicts are still asked, the save question can still cancel, and errors still reach the error box.

Today every operation in the session runs straight through on the window's thread. `OpenDatafile` briefly sets `fileName_` to the new path, calls `LoadDatafile`, and restores the old name on failure. `LoadDatafile` goes through `ReadFileName`, which reads whatever `fileName_` names. `SaveDatafile` calls `SaveDatafileMerging` with `host_.ResolveConflicts` directly, and `WriteOver` and `ReloadDatafile` work the same way. `Save`, `SaveAs`, `QuerySaveChanges` and the others return a bool that callers chain on. The cause of the freeze is simply that the inflate and the write run on the thread that paints.

I want the read and write to happen on a worker, and the rest to finish later on the window's thread. That breaks the bool returns, so each operation takes a continuation that is called with true or false. Because an error ends the operation, the continuation is not called in that case.

I don't want the session to own a thread or to know how the window blocks input. So the host gets an optional `RunOnWorker(work, end)`. When it is unassigned, both parts run at once on the calling thread. That keeps windowless tools and existing tests synchronous. A matching optional `ShowError` receives errors from the end step; without it the error is rethrown. A small `Run` wraps this and guards `end` so that anything it throws goes to `Fail`.

The worker must not touch session state. I'll copy `document_` and encode the path up front. The read goes into a shared holder that carries the document, the snapshot and a flag for a failed inflate. The inflate error box can't be shown from the worker, so the flag is checked, and the error reported, in the end step. `fileName_`, `document_` and `loaded_` are assigned only once the read succeeds, so a failure leaves the old name without any restore dance. The merging save still reads `loaded_` by reference from the worker. That is acceptable only because the window takes no input meanwhile, and I'll note that assumption in a comment.

Conflict resolution now gets called on the worker, yet its dialog must run on the window's thread. I'll route it through a blocking queued invocation when the current thread differs, and a direct call otherwise. Exceptions are captured and rethrown on the worker side. The main form has to let its conflict dialog work while the window is disabled for the save. `DatafileNotMergeable` is now caught in the end step, and `AskAfterUnmergeable` then continues the chain. `SaveAs` still reports true even when the name is cancelled, as the save question expects. Reload keeps swallowing `std::exception` silently, now inside the work.

`LoadDatafile` stays synchronous for tools. It reports inflate failures the same way, and `ReadFileName` can go. Every caller of `Save`, `QuerySaveChanges`, `OpenDatafile` and `ReloadDatafile` needs converting to pass continuations, and the header comments need rewriting.

Tests should pin several things:
- With no `RunOnWorker`, outcomes match the old behaviour.
- With a fake host that defers `end`, nothing in the session changes before the end runs.
- The continuation gets true on success and false on a cancel or a failed inflate, and is not called on an error, which reaches `ShowError` instead.
- A failed inflate is reported once.
- The conflict resolver runs on the window's thread when the work runs on a real thread.